The transport's last status, last API error and enumeration step are process-wide values, but today every transport step reads and writes them as plain fields. When a controller is used from more than one thread, these reads and writes race, and a status text can be built from half-updated values. The shared state must become well-defined under concurrent use, with the test suites still checking the same recorded errors.

Today the device tests compare TransportState().lastApiError directly against numbers: 5 after an index that is out of range, 1784 after an unreadable interface, and 2 after opening a path that is gone. That only works while the field is a bare uint32_t. I am making the status, API error and enumeration step into wrappers that are written by assignment and read through an explicit Load(). I want reads to be explicit rather than hidden behind a conversion operator, so that each spot reads the value once and knows it did. In WriteReport and ReadReport I capture the error in a local while storing it, because the log record must show this transfer's error even if another thread replaces the shared one. GetTransportStatusText reads each value once for the same reason. The logger is held through a shared_ptr for the length of a transfer, so that switching the log off from another thread cannot free it while it is in use. Path enumeration takes a state lock, and GetMatchingPath and CountMatchingPaths receive that lock as an argument.

In this file the only adjustment is that each lastApiError comparison goes through Load(). The expected numbers stay as they are. That matters: the tests must still pin that an index error leaves the earlier API error untouched, and that a failed detail read records its error even though the open succeeds. The other suites (report I/O, discovery, binding and status text) need the same read form, plus a held lock wherever they list paths.